The platform tests check folder listing, paths and recorded times, but nothing checks how a file's type name is derived. The type name should come from the file name alone, ignore extension case, and tell different types apart. A regression there would go unnoticed.

The platform test file covers folder listing, path rules and RecordedTime, which keeps years from 1900 on and reads earlier ones as zero. The type name the lists show for a file is not tested. That name should follow from the name's extension only, without touching the disk, so the test uses paths under a folder that does not exist. I include the FileTypes header beside the other platform headers and add one FileTypeName test at the end of the anonymous namespace.

The test should pin three things. A ".txt" file reads "plain text document", which fixes one literal. "photo.JPG" and "other.jpg" give the same name, so extension case and the folder part do not matter. A jpg and a txt give different names. I avoid spelling out the jpg name so the test does not tie itself to one exact wording beyond the txt case.